Diagnostic packages exported by other ODX tools do not convert or load correctly. An ECU variant whose parent reference names the container holding its base variant, rather than the base variant layer itself, is reported as a dangling reference. Not-inherited services listed on a parent reference are still inherited. Complex comparam values, such as the table of unique response identifiers, are dropped, and request parameters lose their physical default values. An ODX 2.2 comparam spec that only lists protocol stacks is written out as a spec even though it holds no comparams of its own. Such packages should convert and load. When a reference into a container cannot be resolved, the error should name the kind of document searched.

At present `ResolveOwner` treats a DOCREF as matching only when it equals the short name or ID of the owner that directly holds the target. `Index` records layers and specs as owners but keeps no link from an owner to the one that encloses it. So in a DIAG-LAYER-CONTAINER, where DOCREF="DLC_UDS_Common" DOCTYPE="CONTAINER" points at the container, the base variant's own owner never matches and the reference fails with "not in that document". I want each `Owner` to carry a `parent`, the owner at the enclosing depth, taken from `ownerAtDepth[depth - 1]` when the layer is indexed. SIZE_MAX means none.

The matching then walks from the target's owner up through `parent` until it finds the named document or runs out. I bound the walk with `limits.maxDepth`, because nesting cannot be deeper than the document and the bound keeps a bad chain from looping. I prefer the walk to a second index of container names, since it reuses what `Index` already knows. It also keeps the first-match order over several targets. The DOCTYPE should appear in the tag and in the error, so a failure reads "not in the CONTAINER 'DLC_Variants'" instead of a vague "that document". The external-document warning should also say what kind of document was wanted. The resolved FDocRef for the parent ref is still the layer's own ID, which is what the loader links on.

Parent refs also need their NOT-INHERITED-DIAG-COMMS, -DOPS and -TABLES written out as arrays of short names. The loader and `SyncInheritedInfo` can then skip those services and warn about names the parent does not have. An entry without its SNREF SHORT-NAME gets a converter warning and is dropped, not written as an empty name. The same three lists share one shape, so a small table of element names avoids three copies of the loop.

The COMPARAM-REF loop in `Layer` is getting too big, so I move it into its own `ComparamRef`. Besides the present fields, it writes the referenced comparam's SHORT-NAME. The target is looked up among the ID's targets whose owner ID equals what `ResolveOwner` returned, and falls back to the first. This lets the TP setup match on names like CP_CanPhysReqId and not depend on a transport-prefixed ID.

A COMPLEX-VALUE becomes `FComplexValues`: rows of member name and value pairs. Member names come in order from the COMPARAM and COMPLEX-COMPARAM children of the target COMPLEX-COMPARAM. A row is either the COMPLEX-VALUE itself, or each child COMPLEX-VALUE when the outer one holds complex values but no simple ones. Values beyond the member count are ignored, nested complex values get an empty value, and missing trailing members take their PHYSICAL-DEFAULT-VALUE. A target that is not a complex comparam is warned about and gets no member names. I cap members at 256 and rows at 4096.

Request parameters (kind 0) additionally emit `FPhysicalDefaultValue`. In `Write`, a COMPARAM-SPEC that has PROT-STACKS but no COMPARAMS is skipped, since its comparams are those of its subsets. The sample package gains UDS_On_CAN.odx-c, so the PDX document count rises to 5. The test should pin down three things for a variant referring to its base. By container, by layer, and by a container that does not hold the base, the first two must load with the parent linked to BV_Common and no warnings. The third must fail with the exact DOCTYPE-bearing message.